The loop in FilterVorgabeLesen that reads the Unleer flags puts its whole body on the same line as the for header. That line runs too long and does not match the project's formatter. It should be laid out the way the formatter wants, with behaviour unchanged, so that a formatting check passes cleanly.

FilterVorgabeLesen fills a TFilterFenster from the ini. For each field index below kFilterGroessen, it sets f.Unleer[feld] from ini.ReadBool under kSection, using UnleerKey(feld) and a default of false. The for header and that assignment sit on a single line that exceeds the column limit. The other changes in the project are pure reflows of this kind: wrapped initializer lists, aligned trailing comments, split one-liners. So this is the same formatter pass reaching this file. The fix is to break the assignment onto its own indented line under the for.

I do not add braces. Other single-statement bodies in the codebase get the same brace-less wrap, for example the if/else in GrafikAuswahlAus. Nothing semantic moves. The loop bound, the key, the default and the following Listenposition calls all stay as they are. No test needs to change, because existing tests of reading filter defaults should pass untouched. The only real check is that the formatter reports no further diffs for this file.